When the pipeline handles a UTF-8 page, the listing block is copied out of the downloaded page into a byte array of its own before it is parsed. On large pages that costs an extra allocation and a full copy of data that already sits in memory. The block should be parsed where it lies in the page, and the results and failure reports must stay the same.

Today RunUtf8 calls TPageData::ExtractUtf8, takes cut.Text when it is non-empty, and hands it to StoreUtf8. StoreUtf8 moves that byte array into TPageData::Parse. The Text field is a separate copy of the block, which is the waste. The page is already moved into ExtractUtf8, so the block result can just keep the whole page and the offset where the block starts. I will have the block result hold the whole page and a start offset, with an emptiness check on it in place of testing Text. StoreUtf8 will take the text plus a from position and pass both to Parse, which also has to accept the offset. The public Store, which gets a QString block, converts it with toUtf8 and passes 0, so its behaviour does not change. I also note this beside the private declaration in the header.

The fall-through logic stays as it is: with no block and NoFraming, the pipeline still reports NoBlock with the title. Otherwise it goes to whatever follows. Parse probably needs a look to be sure it reads only the block from the offset and not text before it. Tests should cover a page whose block starts well into the page and check the listings match. They should also cover an empty block under both framings and the QString Store path.